The fake dialog service in our tests records captions and returned file names, but ignores the filter passed to open and save file dialogs. Tests therefore cannot check which file types a dialog offers, such as the window-layout chooser's "(*.wlt)" filter.

Right now the test double overrides showOpenFile and showSaveFile. Each one appends the caption to fileCaptions and hands back the next queued entry from fileNames, or an empty string. The filter argument is left unnamed and dropped. The layout search in FrmEinstell is about to get a new filter text, "Fensterlayout-Datei auswählen... (*.wlt)". Without recording the filter, no test could notice if that string or its pattern drifted.

The simplest fix follows the existing pattern. I will name the parameter and append it to a new fileFilters list, next to fileCaptions, in both overrides. The two lists then stay index-aligned, one entry per dialog call, whether the dialog is an open or a save. Because I only append, existing tests that read fileCaptions and fileNames behave exactly as before. A test for LayoutSearch_Click should queue a file name, trigger the search and assert the single recorded filter string exactly. It should also check that Text16 gets the native absolute path.